Table cell grid lines always paint as a fixed light-grey dotted pen. The style's own grid colour and pen style are ignored, and so is the separate look meant for read-only documents. Cell grid lines should follow the style's settings, use the read-only variants when the document is read-only, and fall back to grey when a colour is unset.

In PaintCellBorders, when FOptions.GridLines is on, the painter draws each cell rectangle with a hard-coded QPen of colour A0A0A0, width 1, Qt::DotLine. The style carries GridColor/GridStyle and GridReadOnlyColor/GridReadOnlyStyle, but none of them are read here. So a user who customises grid appearance sees no effect. I'll choose the pen from FOptions.ReadOnly: the read-only pair when it is set, the normal pair otherwise. The colour goes through QColorOf with Qt::gray as the fallback, so an unset colour like clNone still yields a visible line. Width stays 1, and the rect adjustment stays as it is.

This needs the RVStyle header included, and it relies on the paint options carrying a ReadOnly flag, which probably has to be set wherever editors build TRVPaintOptions. A test should paint a table with grid lines in both modes and check the pen colour and style used, including the grey fallback.